Large tables cost far too much memory and time in the coordinate table model. For every row it keeps a separate copy of the texts for each of the four display systems, plus optional positions and error strings. Switching the display system also builds and stores texts for every row. With a million rows that is a great deal of memory held for text nobody is looking at.

I want the per-row data kept small, with display texts made only for the rows actually on screen. Exports still need every row's texts in one batch, and those must match what the view shows. Switching systems must still report, at once, every row that cannot be written in the new system, and going back to a system already shown should not repeat the conversion work.

Right now each row's `Derived` carries a `position_done` bool, an optional position, a `position_error` QString, an array of four optional `RowTexts`, and the same trio again for UTM. `texts(i)` returns a reference into that array and fills the slot on first use. `set_system` calls `ensure_texts`, which converts every row that is not written in the target system, stores the result in the per-system slot, and collects failures. The cost grows with rows times systems, and it is all paid up front. The QStrings in the array dominate: four pairs per row, even though almost every error string is empty.

My plan is to shrink `Derived` to two plain `Coord`s plus a `flags` byte (position done, has position, UTM done, has UTM) and a `checked` byte with one bit per system. The rare failure reasons move into maps keyed by `RowKey`: `position_errors_` and `utm_warnings_`. Row indices shift on splices; keys do not. `texts(i)` then returns by value. Rows in their own system and zone return their source texts directly. Anything else goes through a bounded `shown_` cache keyed by row key, which I simply clear at 4096 entries, since only visible rows come through here one at a time. I considered keeping the per-system array and making it lazy, but that keeps the large struct. Caching by key also survives row moves.

Exports need a batch path that runs one PROJ call per group instead of per row, so I add a method that walks all rows and converts the non-own ones together. `set_zone` under UTM should use that batch too. Today it calls `texts(i)` per row, which would now flood `shown_`. The "which rows have a position" loop appears in both the batch path and `set_system`, so I factor it into a small helper that reports the missing rows through a callback.

`set_system` still has to name the failing rows immediately. For each system I check every row once and set its bit, so returning to a system costs nothing. Rows without a position report their stored error. Degrees are always writable, so DD skips the conversion. For the other systems, `texts_for_positions` gains a `make_texts` flag so that UTM and Web Mercator detect refusals without formatting strings; DMS still formats. Failures from both sources are then sorted by row index. A zone change clears the UTM bit and `shown_`.

Invalidation needs care. A `forget_row` helper resets `Derived` and erases the row's key from `shown_` and both error maps. `set_row` must forget both the old key and the new one. An undo can bring back a key whose old entries are still in the maps, so a splice erases the inserted keys as well. For equal-sized splices, `key_index_valid_` only needs invalidating when a key actually changes. `reset` clears all the maps and shrinks `derived_`. Each place that tested `d.position` or `d.utm` switches to the flags, and warnings are looked up by key.

The test I want pins down that, in every system, the batch texts equal the row-by-row texts. It should cover rows typed in UTM and in degrees, a row beyond Web Mercator's latitude limit (which keeps its own text and appears in the failures), an unreadable UTM row, and a blank row. It should also show that after `set_row` edits a row whose texts were already made on screen, `texts(0)` changes and matches the batch.